Every panel a method brings, such as the aluminium formula panel and its temperature table, is today listed by hand in several places. Each place repeats its own copy of the panel's name. One list hides the panels at start-up, one keeps their state between runs, and one builds the docks. The panel's caption, the button that shows it and its menu lines are also written out separately. Adding a panel for a new method means editing all of these places, and it is easy to forget one. A method should describe its own panels once, completely, and the main window should take everything from that description.

At present the aluminium method keeps kPanels as a bare list of two names, "PanelFormulaAl" and "PanelTemp". declareAluminium passes the same names and captions to d.window as literal strings. The main form walks method.panels to hide panels at creation, to collect kept panels and to decide where calculation fields stand. It adds "PanelCalc" and "PanelMachines" by hand. The dock layer has its own kDocks table naming the same panels again. None of this links a panel to its button ("BitBtnPanelAl", "BitBtnAlTm1") or to its help and context menu lines (N21/N18, N23/N24). Those links probably live somewhere else as more hand-written tables.

I'll make each method's kPanels an array of Panel records. A record holds the name, the caption, the buttons that show it, the helpItem and contextItem menu lines with their texts, whether it is kept across runs, and an optional shown callback. The form and the desktop then read everything through a shared windowPanels() list of PanelRows, which also knows a panel's owning method. I could keep the names list and add parallel tables beside it, but that is the duplication I want gone. The declare step should read kPanels[0].name and .caption instead of repeating the literals, so the window and the record cannot drift apart. The pictures call and the grid still name "PanelFormulaAl" and "PanelTemp" as parents. That is acceptable, but I need to keep them matching.

The temperature table must fill itself when it appears. Whatever code shows "PanelTemp" today presumably calls CalcAlWorkpieceTemperature, which is why the form's include of AlTemperature goes away. I'll move that into the method as a shown callback, temperatureShown, that ignores its bool and recalculates. The formula panel needs no callback. Both panels stay kept.

Other places need matching edits. The steel method's material panel gets the same record treatment. The form's hiding, kept-panel and calculationPlace logic should use windowPanels(), and kResultsPanel replaces the "PanelCalc" literal. The desktop should build docks and insert menu lines from the rows. The test method gains a panel with a help line but no context line, which exercises the null-menu case. Tests should pin down four things: each declared panel starts hidden; only kept panels round-trip through keptPanels and showKeptPanels; showing PanelTemp fills StringGridT; and menu lines appear only for panels that declare them.